When the debugger runs in the console runner, the code window's work never reaches the terminal. After G stops at a breakpoint or T steps, nothing shows where the program counter now is. After a listing command such as U or V, the listed page never appears. A console user has to dump memory or registers by hand to find their place.

The console should print the program counter's row after each stop or step, marked with "=> " and given as file:line:text for source rows. After a listing command it should print the whole code page with the PC row marked.

Today the console window side only turns text and colour escapes into plain lines and serves a few requests, such as ErrorBox. The windowed front end shows the code pane by redrawing on Refresh and ScrollThumb requests and by honouring RunCtl.DisplayUpdate. Here those requests probably fall through with nothing printed. The pane's screen cells are filled in con_screen all the same, and Lst.Dirty[kDirtyCode] is marked, but nobody ever reads them. So I want the console to act as a minimal code window: read the pane's rows back from the screen cells and print them.

There are two kinds of output. After a listing command (U, V, UPUSH, UPOP, UEND), the page is the result, so I print every pane row from lst_pane_top to lst_pane_bottom. I prefix the row at Lst.FoundRow with "=> " and the others with three spaces, and drop trailing blank rows. After anything else, only the PC row matters. I find it by the kAttrPcRow attribute, which is what "highlighted" means on screen. I rely on the highlight rather than trusting FoundRow alone, because FoundRow can point at a search hit. In assembly view I also require that Lst.RowKey for the row equals the PC. In source view the row carries a line number in its first five columns, so I rebuild it as TitleText, then the number from RowKey, then the text after those columns. To know which case applies, I keep the command word of each typed line in NewLine, upper-cased and cut at a blank, comma or period, and call it when QueueLine hands a line to the keyboard.

The engine must also actually move the pane to the PC. The CodeToPc request should work the way the window does it, asking the engine through core request 7. That needs a handler that calls a new lst_show_pc. A free run's stop in run_after_abort should move the pane too, before run_show_stop. One test then sees its listing mode change after a stop and has to be adjusted. Refresh and ScrollThumb print the PC row only when DisplayUpdate is set, and clear the flag as the window would.

Several edge cases matter. A breakpoint with a pass count can stop at the same row repeatedly within one command line. I remember the last printed row text and reset it on each new line, so each place a line stops at prints once. The dirty range has to be cleared whenever it is consumed, including for non-listing commands and right before waiting for input. Otherwise a later listing could look stale or print twice. Printing must call FlushUnfinished first so a half-written log line is not interleaved. Empty cells (zero bytes) count as spaces, and trailing blanks are trimmed.

plain_text also gets a fix that the pane text exposes. Lines with carriage returns should appear as the pane shows them, with text after a CR overwriting from column zero and tabs padding to multiples of eight. I do this overlay before the CP932-to-UTF-8 conversion, so the columns are counted on bytes as the screen holds them. Lines without a CR are returned unchanged.

Tests should pin down several behaviours. U prints the page with exactly one "=> " row at the PC. A G to a breakpoint in source prints one "=> file:line:text" line, and stopping at the same row again under one command line prints nothing more. T in assembly view prints the disassembled PC row. Ordinary commands print no page. A CR inside a logged line is shown overlaid.